The program needs its own icon in the hicolor sizes that menus ask for, so it can be installed alongside the show's soundtrack and pictures. The icon should carry the same glowing cube outline as the title card, without a second copy of the cube-drawing code. The title card itself must keep looking exactly as it does now.

Right now DrawTitleCard builds its cube inline. It projects the eight corners of a cube with corners at plus or minus 1 through a yaw of 0.62 and a pitch of 0.42, scales them by h times 0.145 around (cx, cy), and merges the twelve edges into one Coverage. Each edge is the segment between corners a and a|bit, where bit is one of 1, 2 or 4 and is not already set in a. Each edge comes from a distance field: SegmentDistance minus 1.6. The icon drawing will need the same shape at very different sizes. Copying this loop would leave two versions that drift apart. So I am moving it into a shared helper beside HeartShape, taking the canvas size, centre, scale, yaw, pitch and a stroke width.

I am passing the full stroke width and subtracting half of it inside the helper, so the title card now passes 3.2. That reproduces the old 1.6 offset exactly and reads like the stroke parameter that Outline already takes. A caller drawing small icons can then thin or thicken lines in pixels without reasoning about distance offsets. The helper keeps w and h as the coverage size and leaves the merge order unchanged, so the title card's pixels should not change.

A test should render the title card before and after the move and expect identical output. It should also check that the helper, called with stroke 3.2, matches the old inline result.